Saving an account blocks the thread that serves requests. When a player lands in the hangar, updates the hangar or signs up, the server writes the whole account file, forces it to disk and renames it into place before it answers, and every other client waits meanwhile. The disk work should be able to run elsewhere and still finish before that player's answer is sent. It must stay correct: the newest state always ends up on disk, and a login or a repeated sign-up never reads an account whose save is still pending.

Today CommitUserInfo calls WriteAccountFile in a loop, printing "Can not open … for writing" and sleeping 10 ms after each failure. WriteAccountFile makes a temporary file with mkstemp, applies file_mode, wraps it with fdopen, fprintfs every field straight from the live UserData and HangarData, then runs fflush, fsync and fclose, and renames the temporary over the account. A crash leaves either the old file or the new one. The catch is that all of this, fsync included, runs inline in the request handlers.

To move the write off that thread, the save has to split in two. The first part runs now and captures the records. The second part runs later and does the disk work. Capturing matters because the handler keeps mutating the user's records once it returns. So I format the whole file into a std::string up front. The fprintf calls become calls to a small vsnprintf-based append that writes into a 128-byte buffer. If the output does not fit, which probably only happens with a long password or a huge number, it formats again at the full length. The deferred part is a std::function, so the server can run it on any thread. CommitUserInfo becomes "take the save and run it at once", which keeps its old behaviour for callers that want it.

Deferring opens two races. First, two saves of one account can finish out of order, leaving the older state on disk. Second, a login or a second sign-up with the same name can look for the file before it exists. To handle both, each save gets a global sequence number when it is taken, and a per-path entry counts the saves under way. FinishSave writes and fsyncs the temporary file outside the mutex, so slow disks for different accounts don't queue behind each other. Only the decision and the rename happen under the lock. If the save's number is below the entry's newest_on_disk, a later save has already landed, so it drops its temporary file. Otherwise it renames and records its number. Then it decrements the count, erases the entry at zero, and notifies. A plain mutex held around the whole write would not keep the order right, since an earlier save could still finish after a later one, and it would serialise every account's fsync. SearchUser calls WaitForSaves first, which waits on the condition variable until no save of that path is pending. Other accounts don't wait.

On edge cases: if the rename fails, the temporary is unlinked and the loop retries, with the count still held, so readers keep waiting. That matches the old endless retry but now also stalls readers of that account. Erasing the entry resets newest_on_disk, which is harmless because no save of that path is pending at that moment. I replace fdopen and fprintf with a WriteWhole loop that handles partial writes and EINTR.

The header needs the mutex, condition variable, map and counter. The handlers for hangar landing, hangar update and registration should hand the save to a helper that queues it with DoBeforeAnswering. Registration then calls InitUser and saves that way instead of calling CreateUser. Whether anything else still uses CreateUser, and whether every path that reads an account goes through SearchUser before GetUserInfo, still needs a look.

The tests should take two saves with different credits and run them in both orders, expecting the later credits on disk and no stray temporary file. A reader thread's SearchUser should block while a save is pending and return true with the saved data once the save runs, while a lookup of another name returns without waiting.